Removing dead defined names from the workbook part costs far more memory than the job needs. Today every tag of the whole workbook part is listed and counted against the workbook's memory budget, so a large workbook part can hit the held-bytes limit even when its definedNames element is tiny. On top of that, the whole part's size is reserved for the rewritten bytes instead of what the rewrite actually produces. Planning should hold memory only for what it keeps. A part that does not tokenize must still fail, and an unterminated element must still be reported.

Right now `DefinedNames::plan` calls `xml_edit::counted_tags` on the workbook part, which reserves room for the full tag vector in `working` and then builds it. It then scans that vector for the first non-empty `definedNames` start tag, uses `matching_end` to find its close, and uses `matching_end` again inside `dead_entries` for each non-empty `definedName`. The cost grows with the number of tags in the whole part, not with the size of the one element I care about. A workbook part with millions of tags pays for all of them, even though the only work is cutting a few entries out of a small element. After that it reserves `part.size()` for the new bytes, even though the result is always shorter than the part.

I will walk the tags one at a time with `xml_edit::TagReader` and never list them. I'll wrap it in a small walker. The only awkward part is errors: the reader can fail, and I don't want every caller to handle that. So before walking I'll run a check that the part tokenizes, with the same limits as `tags()` and without building the list. That keeps the current behaviour where a malformed part fails whether or not it has defined names. Once the check has passed, the walker can take each result from the reader without inspecting it. A reader that reports an error after the check would mean `check_tags` and `TagReader` disagree, which I treat as a bug elsewhere.

Without random access I can't call `matching_end`, so I need my own nesting count. I'll use a depth tracker keyed on the element's full name, prefix included. It counts start tags up and end tags down, skips empty elements, and starts at depth one because the start tag has already been consumed. `dead_entries` then becomes one forward pass. It follows the `definedNames` depth, and when it enters a non-empty `definedName` it follows that entry's depth as well. The entry has to close before the outer element does. If the walk runs out first, or the element closes while an entry is still open, I return an error saying there is an unterminated element in the workbook part. The pass also records the span of the whole element, from the `names` start tag to the end tag that closes it. The "all entries dead" case needs that span, and I no longer have the tags at hand to compute it later.

The remaining memory charges should match what is actually kept. Each dead span I push goes through `held.add(sizeof(Span), ...)` under "dead defined names of" plus the part name. The new-bytes reservation becomes the real output length, computed by a new helper next to `cut` that measures without building the string. The drawing planner has the same over-reservation and should use the same helper. Because parts held in memory may now be edited, the optional-parts room should probably be split so the new bytes have space too. That belongs in the retention budget code.

The existing behaviour stays: built-in `_xlnm.` names are never removed. An empty `definedNames` element is skipped. A part without the element yields no edits. When every entry is dead, the whole element is cut so no empty `definedNames` is left behind. The `HeldBytes` object now comes into being only after a `definedNames` element is found, which is fine because it no longer holds a tag list.

For tests I want several things pinned down. A budget sweep like the drawing one: one byte under the dead spans plus the cut length fails with the new-bytes message, exactly that sum succeeds, and `budget.used()` is zero afterwards either way. A workbook whose `definedNames` or `definedName` is never closed reports the unterminated-element error. A part that does not tokenize fails even when it has no defined names. Nested same-named elements, and prefixed names, close at the right tag. The all-dead case removes the whole element.